The ten rotation-step messages that the tests compare against are currently read from the shared program-screens header, the same table the programs draw from. A wrong message edited there would go unnoticed. The tests need an independent expected list, so they catch such changes.

At present kRotationSteps sits in the screens header as an inline constexpr array of ten messages, from ">> Remove/Save Old Puzzles" to ">> Create New TIRZO.SAV File". Its comment says PZLCHANG shows them and PZLEVENT prints them. The tests iterate that same array to build expected output: the event-run text, the PTY end-to-end frames, SetRotation's announced vector and RotationTool's row-10 frames. Because the expected values come from the same place as the behaviour under test, a typo or reordering there passes silently.

I'll take the array out of this header. The expected list will live in a test-only RotationSteps header, referred to as test::kExpectedRotationSteps or kExpectedRotationSteps, and each affected test will include it. I'm not adding a second public copy here, because that keeps the coupling alive. The production code that announces steps probably needs its own copy of the strings in SetRotation or RotationTool. I still need to check whether anything outside the tests referenced kRotationSteps. The tests should pin the exact text and the order of all ten steps.